When the link to the desk comes back, the bridge asks the console at that address who it is, and this can take up to 800 ms. During that wait, gains, 48 V switches and values deferred before the drop are already sent, so a different console sitting at the desk's address can receive LV1's writes before it is recognised. Nothing from LV1 should go out until the console has answered as the desk, or has not answered at all. Also, once dropping a desk has left an old driver thread running, no later re-find should move the link to another desk.

Today `identity_recheck` clears the identity-check flag as its first step, before it calls `d->discover`, which waits up to `kIdentityWaitMs` (800 ms). The old comment explains why: if the flag is left set, it refuses every write from LV1 for the rest of the session, so it was cleared early to be sure it always gets cleared. The cost is that during the whole discovery wait the gate is already open. LV1's writes and the deferred writer's values go to whatever console is at the desk's address, even one that is about to be recognised as another console and dropped.

The fix is to keep the flag set while the question is out and clear it on each outcome that means "carry on". There are three. First, there is nothing to check against: `desk_target_id` fails, there is no driver, or the driver has no `discover`. Second, nothing answers (`n == 0`). Third, one of the answers carries the target id. I'll fold the early returns into one branch that clears the flag, and clear it explicitly at the other two returns. The "another console" path deliberately leaves the flag set, so nothing goes to that console. Re-finding then hands over the real desk, whose link gets checked again when it comes up. Without a single clear at the top, the risk is a forgotten exit. The existing test that the flag clears even with no id to look for should keep covering the first outcome.

The second problem is on the same path. When another console answers, `identity_recheck` calls `drop_desk()` and ignores its result. If a driver thread did not stop, a later `desk_switch` calls `drop_desk()` again, and that call may well succeed because the desk is already dropped. The link would then move while the stuck thread can still use the old one, and the status block would name a desk nothing talks to.

I'll add a process-wide `g_switch_refused`. It is set whenever a drop fails, either in `desk_switch` or in `identity_recheck`, and `desk_switch` checks it before trying to drop, logging the existing "did not stop in time" refusal. It has to outlive a single watcher run. `watcher_desk_reset` clears `g_desk_dropped` but should clear the refusal only when `stuck_threads()` reports zero, since a stuck thread is never forgotten. This needs `bridge/lifecycle.h`. The framework shutdown path is also gaining a fuller reset (watcher, discovery, status address, desk). I still need to check that this runs `watcher_desk_reset` and that it cannot lift the refusal while a thread is stuck.

The tests should pin down the identity window directly. Seed a deferred gain by failing `send_gain`, drop the link so the check becomes pending, then bring up a desk and hook the `discover` call. Inside the hook, a new gain and a phantom write must both be gated, `send_deferred_writes` must send zero, and no `send_` call may appear. This is parameterised three ways: the same console answers, discovery fails, and another id answers. In the first two the flag ends cleared, the gain of 3 gated during the question goes out exactly once, and a fresh write is sent. In the third, writes stay unsent even after running for a while.

A separate test should show that once a drop left a thread running, a later hand-over does not connect to the new address. It should be checked both after a failed drop in the identity path and after one in `desk_switch`.